Today a finished edit in a document-grid cell skips the grid model: the delegate unwinds the sorting and filtering views by hand and writes the text straight into the record store. The value-rule check and the Undo step therefore live in the delegate, not the model. Edits should go through the grid model's normal data-setting path, so the model is the one place that checks values and records Undo.

At present PropertyDelegate::finishEdit walks index.model() through every QAbstractProxyModel with mapToSource. It then calls m_edits.storeCellText with the source row, the property and the text. The base PropertyEditDelegate::setModelData runs engine::PropertyValueProblem on changed text and emits valueRefused before that point, and it ignores the model argument. So any code that edits through the model, rather than an editor, misses the rule. The proxy-unwinding also copies what the proxies already do in setData.

I'll have the base pass the view's model into finishEdit and drop its own rule check. The grid delegate then calls model.setData(index, ToQString(text), Qt::EditRole). The sort/filter proxy maps the index down, and the list model probably applies the rule, reports a refusal and pushes the Undo step. That still needs checking. An unchanged editor hands back the record's own text, which should store nothing, so the unused changed flag stays harmless. The header comments, and the other override that takes BatchListModel, need the new signature too. Tests should pin down four things: an edit through a sorted or filtered view lands on the right record, a skipped local time is refused, an unchanged edit adds no Undo step, and one real edit adds exactly one.